The Python package keeps its own list of the project's scalar fields, each with its checks and description, while the extension module has its own hard-coded name chains for reading and setting them. Nothing keeps the two in step, so a field added or dropped on one side can go unnoticed until a user trips over it. I want the extension to report which scalar fields it knows and which of them can be set, so the package's tests can hold both lists equal. Reading and setting fields should behave as before, including the existing error messages.

Today `Project::Field` and `Project::SetField` are long if/else chains over string names. `Field` casts each member of `TProgramFields` to a Python int, float, str or bool. `SetField` casts the incoming object, routes `UnitSystem` through `data_.SetUnitSystem`, and calls `data_.SetModified(true)` at the end. `FileName` can be read but has no setter branch, so setting it falls through to the "No project field … that can be set." key error. The list of names exists only as branches of code, so nothing can enumerate it and compare it with the Python side. That is the real gap.

I'll move the fields into one table of entries, each with a name, a getter and an optional setter, in a new header under `keldar::python`. The bindings then shrink to a lookup: an unknown name raises "No project field X.", and an unknown or read-only name raises the "that can be set." message, both worded as before. The same table gives me a module function that returns (name, settable) pairs, with settable meaning the setter is present. I could have emitted the list from the old chains with a third hand-kept list, but that recreates the drift I'm trying to remove. With one table, reading, writing and listing cannot disagree. The `SetUnitSystem` member on `Project` then has no purpose, and I'll drop it, though I still need to check that no binding or caller uses it.

The edge cases live in the setters. `UnitSystem` must still go through `SetUnitSystem` and not a raw store. The `long double` reals must cast through `double` as they do now. `FileName` must stay read-only, so its entry has no setter. The modified flag is the one that worries me most. `SetField` no longer sets it itself, so every setter in the table must call `SetModified(true)`, or the project will silently stop reporting unsaved changes. Type errors from `cast` should still surface as they do now.

While I'm in this file I'll also split `CheckCell`, which has grown long and tangled. The kind test becomes a function that returns the message suffix, or an empty string when the cell fits: a sub-table wants None, everything else needs a value, text columns want text, the others refuse text, and a Number must be finite. The enum/whole-number range check becomes its own function. `CheckCell` composes them and runs the range check only when the kind is `Kind::Integer`. The old code reached that range check for any kind that was not SubTable, Text or Number, so I need to confirm that `KindOf` yields only those four kinds plus Integer. Otherwise some column would silently lose its range check. `WholeNumber` still throws its own "takes an integer." message before the range is checked, and every message keeps its exact wording.

Beyond this file, the Python package needs a test that compares its list of fields and settability with what the module reports. The new header needs to be added to the build, which I still have to check.

Tests should pin several things down. The reported names and settable flags must equal the package's list. Every field must read back what was set, with `UnitSystem` taking effect through the unit-system path. Setting `FileName` or an unknown name must raise `KeyError` with the existing messages. `Modified()` must become true after any successful set. For cells, each mismatch (text in a number column, None in a value column, a value under a sub-table, NaN or infinity in a number column) and each out-of-range enum code or integer must raise `ValueError` with unchanged text.